When a DOS program opens or creates a host file that is really a FIFO (or a socket), the emulator tries to open it on the host and can hang waiting for a writer. Such files should be refused with access denied, as directories already are. Host character devices like /dev/full should still open.

Today DosKernel::openFile stats an existing host path and refuses only directories with kAccessDenied. Every other kind of file goes on to a plain ::open. A FIFO opened for reading blocks until a writer appears, so a DOS program that happens to name one can hang the whole machine. I want to invert the check into an allow-list: regular files and character devices pass, and everything else is denied. Character devices have to stay allowed, because tests use /dev/full to simulate a full disk. A failed stat on a path we believe exists should now also count as denied, not be ignored.

The test makes a FIFO with mkfifo in the fixture's temp directory. It then checks that both open and create of "PIPE" return kAccessDenied. That shows the case-insensitive name lookup still finds the FIFO, and that create does not truncate-open it and block.